Tests and benchmarks each build their own scratch folder under the system temp directory. Each uses its own naming scheme (pid, clock tick, test name), and some don't clear old contents first. We want one consistent way to get a fresh, empty, collision-free folder per test.

Today the QR test's SetUp builds dir_ from temp_directory_path plus "kv_qr_", the pid and a steady_clock tick, then calls create_directories. It pulls in chrono and unistd.h only for that. Other tests vary in small ways. Some use only the pid and call remove_all first, some use only the pid and don't, and the demo test uses only a clock tick. So uniqueness and cleanliness depend on which copy you read. A pid-only folder from an earlier run can also come back with leftover files after a pid is reused.

I'd rather not patch each copy. I'll put a single helper, kvtest::FreshFolder, in a shared test header and pass it a short tag such as "qr". It returns a folder that is new and empty. The QR test then needs neither chrono nor unistd.h. TearDown still calls remove_all. The winint test still needs a name per test, so it passes the test name as part of the tag. The helper itself needs a look to make sure two fixtures in one process never share a folder.